When someone types a bad number into the analog entry dialog (empty, not a number, or outside what the target can hold), the dialog closes first and only then shows a warning. The typed text is lost and the user has to open the entry again. Global variables are worse: every entry is checked as a double, whatever the variable's type. An integer or DWORD variable can therefore take a fraction, a negative number or a value it cannot hold. Bad entries should be refused while the dialog is still open, checked against the real type of the item or variable.

Today CAnalogEntryDlg only collects text in m_strText. After IDOK, WriteShapeValue hands that text to the static CQYRViewView::MakeAnalogValue. It trims the text, parses it with CAnalogEntryDlg::ParseNumber and rejects it if it is empty, unparsable or not finite. It then checks the value against a range chosen by VARTYPE: VT_I2 and VT_I4 use their integer bounds on the truncated value, VT_R4 uses ±FLT_MAX, and anything else uses ±DBL_MAX. On failure it calls the local RefuseEntry, which puts up a message box. By then the modal dialog is already gone, so a refusal lands in the same path as a cancel: the shape is reset from pItem->GetValue(). The unused refused flag and the "Cancelled or refused" comment are what is left of that arrangement.

The global-variable path in EditGlobalVariable shares all of this, but it always passes VT_R8. FO_VALUE_INT, FO_VALUE_FLOAT and FO_VALUE_DWORD variables are all checked against the double range. VT_UI4 has no case of its own even for items, so it falls to the default. The root cause is that validation happens after the dialog closes and does not know the target type until too late.

I considered keeping MakeAnalogValue and calling it in a loop that reopens the dialog. That still loses the text and flashes the dialog, and it keeps the type logic in the view. Instead I'll give the dialog the target type up front through a new m_vtItem member. The dialog does the parsing and range check in its own OK handling, and returns a checked double in m_dValue. Turning that double into a variant of the right VARTYPE becomes CEntryValue::MakeVariant in a new EntryValue header, so the dialog and the view share one conversion. WriteShapeValue then only sets m_vtItem, calls MakeVariant on IDOK and marks the entry confirmed. The refused flag goes, and the comment becomes just "Cancelled". MakeAnalogValue leaves both the view and its header, and RefuseEntry leaves this file's anonymous namespace. The dialog will need its own way to warn, so the other half of this work is in the dialog and the new helper.

For global variables I'll map the type: FO_VALUE_INT to VT_I4, FO_VALUE_FLOAT to VT_R4, FO_VALUE_DWORD to VT_UI4, and everything else, including FO_VALUE_DOUBLE, to VT_R8. CXVKMethodHost::WriteNumber still takes a double, so it gets dlg.m_dValue directly. For integer types I want m_dValue already truncated by the dialog, so a variable never receives a fraction. I still need to confirm that in the dialog code.

Edge cases carry over from the old checks and gain one. An empty or whitespace-only entry, unparsable text, and infinity or NaN must still be refused. VT_I2 and VT_I4 should keep truncating before the range test, so a value just past the bound with a fraction behaves as it did before. VT_R4 keeps the FLT_MAX bound. VT_UI4 is new: negatives must be refused, and the upper bound is the unsigned 32-bit maximum. MakeVariant has to produce VT_UI4 for it rather than falling back to a double.

Tests should pin down MakeVariant's output VARTYPE and value for VT_I2, VT_I4, VT_UI4, VT_R4 and VT_R8, including truncation toward zero for negative fractions. On the dialog side they should cover refusal for each type at and just past its bounds, a negative entry for VT_UI4, and that IDOK is never returned with an unchecked value. One check should also confirm that an FO_VALUE_INT variable rejects something like 3e10 instead of accepting it as a double.